The notification code in the poller carries its own Linux-only helpers. It finds the running executable by reading /proc/self/exe, and it writes log lines straight to stderr. It also passes the executable's parent folder to the build-output check through the path's native string, which is not a narrow UTF-8 string on every platform. Notifications and logging should work the same way on every supported platform, with that folder check done on UTF-8 text.

Right now this file defines a local `executable_path()` that reads the `/proc/self/exe` symlink and gives up on error. It also defines a `log_line` that writes to stderr with fwrite and flushes. Both are platform concerns sitting inside notification logic. Worse, `notification_identity` calls `is_build_output_dir(exe->parent_path().native())`. That only compiles and behaves as intended where the native path string is a `std::string`. On a wide-char platform it either fails to build or would need a lossy conversion.

I'll route both helpers through the shell's system layer by including "shell/system.h" and calling `shell::sys::executable_path()` and `shell::sys::log_line()`. I'll keep the local `log_line` as a thin forwarder so the other callers in this file stay untouched. That header and its per-platform code probably still need to be written or checked, so it has to provide those two functions.

For the folder check, I'll take `parent_path().u8string()` and view its bytes as a `std::string_view` through a reinterpret_cast to char. That keeps `is_build_output_dir` taking narrow text. The u8string must be held in a named local, because a temporary would leave the view dangling.

Behaviour should otherwise stay the same: no exe path, or a path with no parent, still yields the app id. Tests should pin down that a build-output parent folder returns nullopt, that a normal folder returns the app id, that nullopt input returns the app id, and that non-ASCII folder names are handled.